The yuv still reader opens whatever path it is given. If that path is a FIFO, the command hangs waiting for a writer, and a device or folder gets handled as if it were a still. The reader should accept only regular files and should refuse anything else at once, with a clear reason given, instead of blocking.

Today ReadYuvFile opens the path with std::ifstream, seeks to the end to find the size, then reads the header and the samples. Nothing checks what kind of file it is. Opening a FIFO blocks, and for a non-seekable source the seek-to-end size means nothing. The header comment only promises "read-only". I'll add a NotAFile value to YuvReadResult, separate from CannotOpen, so the command can print "not a regular file" rather than "cannot open". I'll also widen the comment to say that only a regular file is read and a FIFO is never waited on.

The implementation goes through platform::OpenSource with SourceKind::kFile, which reports wrongKind. Then fstat gives the size, and a pread loop that retries on EINTR does the reads. I'm not adding a separate stat check before ifstream, because that could still block on open. Tests should pin down that a FIFO returns NotAFile promptly, a missing path returns CannotOpen, and the existing size and line-code results are unchanged.